When publishing is stopped and then started again quickly, the kit's MQTT connection can end up in the wrong state: an earlier start can still connect after a later stop. Whatever order start and stop come in, the last one should win, and the connection should follow the publishing switch.

Today links::kitConnect calls MQTTManager::connect() directly, so a start of publishing asks for a connection on its own terms. Connecting and closing happen in several places under their own locks (connectMutex_, closeMutex_), and the decision is made on the caller's thread. A start and a stop that race can then both act: a connect issued before a stop may still open a session after the stop has closed one. The MQTTManager is being reworked so that the main queue alone connects, closes and sets up clients. It compares what the kit wants, including the publishing switch, with what the client has. So the start link should only report that something changed, by calling reconcile(). The switch is then read when the main queue decides. Calling connect() here would instead record an explicit request that lasts until disconnect(), which is the ordering problem again.

Stop keeps calling disconnect(). The header comment on the link now says that a stop also ends what connect() asked for. Tests have to drain the main queue before they look at the client. They should check that a stop made last leaves no connection, that a start right after a stop connects again, and that a stale "connected" from a closed session is not taken in.